The text-form methods and `to_dict` on bound records make their Python results while the receiver's shared borrow is still held. Making Python objects can start the garbage collector. Its finalisers run Python code that may write to that very record, and making objects can also let another thread in that does so. Either way the write collides with the borrow. Every such method should finish reading the record under the borrow and create the result's Python objects only after the borrow is released. What users see should stay the same: the same text, the same dict, and the same ValueError when a form refuses a record or produces text that is not UTF-8.

Today `refused_or_made_text` runs the maker into a std::string and then calls `PyUnicode_DecodeUTF8` inside the read of the record. If decoding raises UnicodeDecodeError, it clears the error and returns the ValueError `Refusal`. `dict_of` calls `record_to_dict` directly, so the whole dict is built under the borrow. Both make Python objects while the record is borrowed. The binder is gaining a `read_to_python` path: the body runs under the borrow, its result is detached into an owning C++ value, and `to_python` converts it afterwards. My entries need to return plain values that fit that path.

For the text methods I return the std::string itself. The string form converts to a Python str after the borrow, but the refusal for non-UTF-8 text still has to be ValueError `Refusal`, not a conversion failure. So I check the bytes with `is_utf8` from the utf8 header, inside the same condition as the maker's failure. That keeps the error the same without decoding in Python under the borrow. `text_method` through `made_text` presumably already returns a string, so it probably needs nothing, but I will confirm.

For `to_dict` there is no cheap intermediate C++ form, so I copy the whole record under the borrow. I wrap the copy in a small `DictOf<Rec>` and give it a `Convert` specialisation that calls `record_to_dict` on the copy. A plain `Rec` would probably convert through the bound-record path and make an instance of the class, not a dict; the wrapper avoids that. The cost is one copy per call, which is acceptable for a method that builds a fresh dict anyway. The specialisation has to live outside `qarn::output`, in `qarn::binding`. I also update the file's header comment to say that results are made after the borrow, from a copy in `to_dict`'s case.

Tests should pin down several things. A CSV refusal still raises ValueError with the refusal message. A maker that emits invalid UTF-8 raises the same ValueError. `to_dict` still returns a dict equal to the old one. Finally, a finaliser triggered during result creation that writes to the receiver no longer fails against the borrow.